The city-building tests check the group shares of only one construction at a time, against a tolerance of five standard deviations for a single map. A small, steady bias in how construction assigns groups, or in how the shares are shown in the percentage fields, could pass every such check. I want a check that the shares shown to the user, averaged over many constructions from fixed seeds, match the intended 65/13/13/7/2 percent split much more tightly. The check should be deterministic and should report clearly which group is off and by how much.

Today sharesApproachTheConstructionShares builds one city and compares each group's share of the cells against its target, within 5 * sqrt(p(1-p)/CellCount). That is the right bound for one map, but it is wide. A systematic skew of a fraction of a percentage point would fit inside it. It also reads counts from the Kount field, not the percentages the user sees in Prop, so a fault in how shares are computed or rounded for display would go unnoticed.

I want a new test, meanSharesOverManyConstructions, that runs thirty constructions and sums the Prop text for groups 1 to GroupCount, read with NumberText::ReadLeadingNumber. It then compares each mean with the targets 65, 13, 13, 7, 2. Group 0 has target 0 and the loop never touches it. The standard error of the mean is 100 * sqrt(p(1-p)/(30 * CellCount)) percentage points. The comment puts that at 0.033 at most for 70,225 cells, which is about sqrt(30) tighter than the single-map bound. I use five of these and add 0.005, because the shown values are rounded to two decimals and that rounding error does not average away. I use the mean and not thirty separate checks because separate checks would not be any tighter than the existing one.

The runs have to be reproducible, so each construction needs a fixed seed. The fixture is seeded by the time of day, so I add a small helper, SeedOf(n), that spreads thirty times across the day. It is the single place in this file that says how a construction is seeded. With other seeds, a correct construction would still fail only very rarely, so the seeds are not tuned to make the test pass. The failure message gives the group name, the mean, the target and the tolerance, so a drift can be read off at once.